The media-player bus service checks for property changes on every refresh, which runs about five times a second. Each time it rebuilds and compares the full map of visible properties, even when nothing has changed, which is usually the case. That idle work should stop, and the change signals sent should stay exactly as they are.

Today `refresh()` calls `followTrack()` and then `visibleProperties()`, which builds a fresh `QVariantMap` every time. It compares each entry against `announced_`, stores the new map and calls `announce()` only if something differs. When playback is paused or stopped, all of that work finds nothing. A cheaper check is to compare the few inputs the map is made from: the player's `Movie()`, `State()` and `TotalTime()`, the volume level from `commands_`, and `trackNumber_`. I keep these in a small `Sources` struct with a defaulted `operator==`. When it matches what was last announced, I skip building the map. When it differs, I run the same diff and announce as before.

This only holds if `visibleProperties()` truly depends on nothing beyond those five inputs. I still need to read `playbackStatus()`, `hasMovie()` and the metadata builder to confirm that. `trackNumber_` has to be read after `followTrack()` so that a new file counts as a change. The constructor needs to record the starting sources alongside `announced_`. `watchPosition()` must keep running on every refresh. Tests should check three things: an idle refresh emits no signal, a volume or state change still emits only the changed keys, and a new file emits new metadata.